When a write's answer does not say whether it took, the write is judged by the TID of the tag it named. That tag's PC and TID come from a read that follows the confirming read. If another tag whose EPC starts with the named one's answers that read, its TID is taken as the named tag's, and the write can be judged against the wrong tag. A TID read answered by a different EPC must count as another tag answering (ULVANE_OTHER_TAG), not as the named tag. This matters because the selection prefix can reach more than one tag.

The judging path reads the named tag twice. First comes a confirming read, then a TID read under the same selection. NamedTag's comment says the named tag is kept "as its confirming read showed it", so the PC and TID from the later read are probably attached to the tag the confirming read named without checking who answered. The selection is an EPC prefix. In the test, kA ("e200001122334455") is a prefix of kB, so one selection reaches both tags, and B can answer the TID read even when A answered the confirming read.

I want the named tag to be known only once the TID read itself shows the named EPC. If the EPC in that answer differs, the outcome is ULVANE_OTHER_TAG, the same as when the answer plainly names another tag. I'm not adding a third read to re-confirm, because that only moves the same race one step later. Checking the EPC carried in the TID answer closes it where the data arrives. I'm also dropping kTidClassWords and keeping kTidSerialWords. Its comment is reworded to say that shorter TIDs are common and name only the model. I still need to check that nothing else refers to kTidClassWords.

For the test, I'm adding a kTidOfB case to the table in AWriteWhoseAnswerDidNotTellIsJudgedByTheNamedTagsTid. It is a PC-and-EPC write by Write with tags A and B, and the fault lands at kWrite - 1. The injected raw frame answers with UL 14, PC 3000, B's full EPC and a six-word TID, so the TID is serialised and long enough to be trusted on its own. The only thing wrong with it is whose EPC comes with it. The case must pin down ULVANE_OTHER_TAG, A as the named tag, the "2000" value, the command trace "0c 12 39 39" (both reads sent, nothing further), and A alone in the final tag list.

Separately, in AConfirmingReadThatTellsNothingSendsNothing I'm bracing the single EXPECT_EQ under `if (b)`. The assertion macros can expand to their own if/else, and an unbraced if around them risks a dangling-else warning. The braces make the intent explicit without changing behaviour.